When rewinding during play, the player re-reads the group it is already in and then steps back through the previous ones. The result is a visible double pass: GOP 2, then GOP 1, then GOP 0. Turning round should continue straight back from the group on screen without replaying anything. Single backward steps right after forward ones should also move back exactly one picture.

The rewind test currently expects group openers 0, 5, 10, 10, 5, 0. Forward play reads up to GOP 2. On turning round, GOP 2 is read again, followed by GOP 1 and GOP 0. That is because the renderer is showing GOP 1 while GOP 2 is only read ahead. The source restarts its backward walk from the last group it read, not from the group actually on screen. The renderer can already play the group it holds (GOP 1) in reverse by itself. So the only new read it needs is GOP 0, and the openers become 0, 5, 10, 0. Backward reading should therefore start from the group before the displayed one, not the one before the read-ahead group.

The trick-play tests change for the same reason. The first SeekToPrevFrame after forward steps no longer shows the current picture again, so the test's allowance for that goes. New tests should pin down three things. Stepping back from pause moves one picture per press, except that a group's first picture is passed over. Quick repeated presses may merge but never jump. Stepping back just after a forward step at a group start never shows anything beyond held + 1.